A declared function that calls itself twice per level, such as f(x) = IF(x > 0, f(x - 1) + f(x - 1), 1), never reaches the nesting limit, so f(40) runs for practically ever and freezes the program. The program around the engine needs a way to bound how much work one calculation does and to end a runaway one with an error result, as already happens for endless loops.

Today the only guards on a calculation are per-dimension: EvaluationGuard catches a declaration that re-enters itself and the nesting depth ("Declarations nested too deeply"), and countBackwardJump stops a loop after kMaxBackwardJumps. A recursion that fans out stays shallow, 40 levels deep, yet makes 2^40 calls, so none of these fire. A fixed counter inside the engine would be hard to choose for every caller: a window may want a time or work budget, the command line may not. So I let the host decide. The host interface gets a countWork hook, called with a kind that tells a backward jump from a nested evaluation, and its default does nothing, so existing behaviour is unchanged. EvaluationGuard's constructor counts a nested evaluation before its recursion checks, and countBackwardJump counts before its own limit. A host that wants a bound throws FormulaException, which ends the evaluation as an error result.

In this test file I pin down the fan-out case: with a host that throws after 1000 nested evaluations, f(3) still gives 8, and f(40) shows "!ERR: Work budget spent". The test must remove the host afterwards so that other tests are not affected. The engine's host tests cover the loop side.